CheckFreq is protected on Tciv and on the IC-706, IC-756 and IC-821 models. Tests and other callers therefore cannot ask a model whether it accepts a frequency text, and cannot substitute a model that refuses some frequencies. I want that check reachable from outside, so it can be tested that setFreq sends a frequency only when the model accepts it. I also want it pinned that the radio models impose no band limits themselves.

Today Tciv declares CheckFreq as a protected pure virtual. Tic706, Tic756 and Tic821 override it in their protected sections. The behaviour of setFreq depends on that check, but nothing outside the class can call it, so a test cannot exercise the refusal path directly. I am moving the declaration into the public section of Tciv, next to the read methods, with a short comment that it says whether the model takes a frequency text that converts. The three model overrides drop their protected: labels so they become public too. An override left protected would keep a caller holding, say, a Tic706 from calling it.

The test subclasses Tciv with a model that accepts only text starting with "0". Setting "145.500.000" has to update Freq() while queueing nothing and logging nothing. Setting "014.195.000" has to queue FE FE 50 E0 05 00 50 19 14 00 FD. The test also checks that the three real models accept both "999.999.999" and "000.000.000". They hold no band limits, and the radio answers NG itself. The bus harness in the same set of changes now registers the receive path through a new rxHandler() helper instead of binding RxData by hand. The destructor comment notes that RxData should be unregistered from the device first.